Today "Print Message" in the server message window always sends the whole message through a preview, even when the user has selected only part of it. Users want to go straight to the printer dialog and be able to print just the part they selected, the way an ordinary print selection works.

Right now the print button's handler calls m_print with rtbMessage->toPlainText() only, and setPrinter takes a one-argument callback. Whatever the user has highlighted is lost before it reaches the printing side. The printing side is changing to a printer dialog that offers "selection" when there is one, so the window has to pass the selection along. I keep the full text as the first argument and add the selected text as a second one, which is empty when nothing is selected. Sending only the selection would not work, because the dialog still needs the whole message when the user picks all pages.

One catch is that QTextCursor::selectedText returns paragraph breaks as QChar::ParagraphSeparator, not '\n'. The painting code only turns CR/LF into line breaks, so I replace the separator with '\n' first. The header, the member's type and the caller in MainWindow all change to the two-argument form. The test should check that an empty selection arrives as an empty string alongside the full text. It should also check that a selection made from position 7 to 14 arrives as exactly "CALL US".